Turning an article number into decimal text is written out by hand in several places: article paths, status lines and overview fields. Each copy differs slightly, and one handles only non-negative values. We want a single shared routine that produces exactly what "%d" would, so these per-article paths stay cheap and agree with each other. Article paths must come out exactly as before.

Right now article_path fills a local 12-byte buffer with the digits of number in reverse. It widens to long long so that negating the most negative int is well defined, appends a '-' if needed, and then copies the buffer out backwards after the root and group name. The length check against size and PATH_MAX counts n as the number of digits plus the sign. The same loop is repeated in the status-line builder. The overview field writer has its own variant that casts to uint32_t, so it would print a negative number as a large unsigned value. I'd rather not call snprintf here, since these run once per article.

I'll put a decimal_text helper next to FormattedText. It writes the digits in forward order, with no NUL, into a buffer of DECIMAL_TEXT_SIZE, which is 11: a sign and ten digits. It returns the length. article_path can then memcpy the digits straight in and terminate at out[n], and n becomes a size_t, so the cast in the length sum goes away. The length rule itself does not change. The status-line code must clamp n to the room left in text_, and the overview writer should switch over too. Tests should pin article_path for 0, a negative number, INT_MIN and INT_MAX. They should also cover the boundary where length equals size - 1, which succeeds, against size, which fails with buf set to empty.